The print-to-PDF and HTML export boxes on report pages save to whatever path the user types, anywhere on disk. If the named folder does not exist, nothing happens and nothing is said. A typed name can also point outside the program's own folders or silently replace an existing file. Exports should go only into an "export" folder inside the program folder. The user types a plain file name. Names that point anywhere else are refused with a clear message. Replacing an existing file needs a yes. The completion notice says where the file went.

Today the report page's print and HTML export take the typed text as a full path. The screen tests show it: they type folder_.File("printed.pdf") or folder_.File("page.htm") directly. For a path into a missing folder such as "no/such/folder.htm", the page just fails to make the file and shows no notice. So the user can write anywhere the process can reach, gets no feedback when it fails, and can overwrite a file by accident. The box also expects a path, which is awkward for people who just want a named report.

I want one fixed destination: an "export" folder under g_ProgramDir. The user types a bare name and the extension is added when it is missing. Trimming surrounding spaces matters. " box1 " should become "box1.pdf", and a name that already ends in the extension, even in another case like "Box1.PDF", should be kept as typed. I'd rather put this in one small helper, ExportFileName, that both the PDF and HTML paths share. Building the name separately in each export would let the two drift apart.

The alternative the code suggests is to keep accepting paths and normalise them into the export folder, for example by stripping directories. I'd rather refuse outright. Silently turning "a/b" into "b" would save something the user didn't ask for. So any name holding /, \, :, or ".." gets the message "Not saved: a file name cannot hold / \ : or ..", which the user dismisses with a key, and nothing is written. The test inputs cover "../x", "a/b", "..", "x\\y" and "/etc/passwd". One more case: "no/such/folder.htm" must be refused even when export/no/such really exists. The rule is about the name's shape, not whether the target is reachable.

An existing file gets a yes/no prompt that reads "\"export/old.htm\" exists.". No leaves the file untouched and Enter means yes. Typing "OLD" in the test has to land on the existing export/old.htm and overwrite it. I still need to check how the typed name maps to the file on a case-sensitive file system. Probably the default extension should be appended in lower case, and the existing file then found by its exact name. The completion notice gains a second line, "Saved as export/box1.pdf in the program folder.", so the user knows where to look. The export folder itself has to be created on first use, because the PDF test never makes it.

Other things need to follow. The fixture sets g_ProgramDir to the temp folder so exports land there, and the test file now needs LeaguePaths.h for that global and <filesystem> for the existence checks. The PDF test types "box1" and reads export/box1.pdf back through pdftotext. The HTML test types "page" and expects export/page.htm. The missing-folder case now needs an extra Enter to dismiss the refusal.

The new test should pin down each refused form, with no stray x or x.htm left in the program folder. It should check that declining keeps "keep me" intact, and that accepting rewrites the file with the whole report, including " Line 100". It should also cover the helper's trimming and how it handles the extension's case.